Locking the vault right after unlocking it can leave decrypted item data in memory. A code seed is one example. This happens when the session's first item listing was never taken by a window and is still reading when the lock comes. The lock should return only after nothing of the session is left running and no opened rows remain in memory behind the lock screen.

Today `lock()` moves `session_` out, keeps its `itemSource`, and calls `tearDown()`. Then it runs the blocking wipe and `releaseFreedMemory()`. The session's `firstListing`, a `Blocking<ListingRead>` started at unlock, is dropped with the session. If no window awaited it, the read probably keeps going on a worker and holds opened rows after the lock returns. Those rows are freed whenever that happens, and the memory release has already run. So I take `firstListing` out of the session with `std::exchange` before `tearDown()`, and await it after `locked`.

A small helper waits for the read and then frees the rows. If the read throws, for example because the lock cut it short, it holds nothing and the helper just returns. Otherwise the rows are moved into a `runBlocking` job and destroyed there, because a whole listing means many frees that I don't want on the main thread. Awaiting it inside `lock()` is better than detaching it, because the lock's promise that nothing is left depends on it. The `self` check stays after this await. The test should unlock a vault with many fillers plus an otp item, lock at once, and scan memory for pieces of the seed.